The header comment on Cish_loadops says it returns "the number of rules added". That is misleading, because a caller may expect the operator table to grow by exactly that many. The documentation should state precisely what the return value counts, so callers don't misuse it.

The comment today says Cish_loadops returns the number of rules added, or −1 when the file cannot be opened. It also says the rules are numbered 0, 2, 4, … in file order, odd when right-associative. The return value counts the lines it numbered and passed to Cish_addop. That is not always how much the table grows. If a pattern already exists, Cish_addop probably just gives it the new precedence. A pattern with no symbols is probably ignored. I should confirm both behaviours in Cish_addop before I commit to the wording.

I'll change the comment rather than the return value. The count still matches the precedence numbering, and a caller who wants the table's growth can compare sizes before and after the call. The comment should name both cases where the table grows by less. A test should load a file with a duplicate pattern and a symbol-free pattern, then check that the return value is larger than the change in table size.